Several of our component and value tests check more than their names say, so a failure doesn't point at one behaviour. The layer/effect-view test also checks clipping and effect-view content framing. The colour/font test also covers symbol configurations and template images. The device/screen test also sets the device name and reads screen metrics through a second path. I'd like these tests trimmed so each covers the behaviour its name promises. The screen test should be named for what it actually pins: nonsense screen sizes and scales are refused, and image contexts at scale 0 take the screen's scale.

Right now the LayerAndEffectViews test sets a corner curve and checks the bogus value is ignored. It also turns on masksToBounds and expects clipsToBounds on the view, builds a dark blur effect view, and checks the content view follows a new frame. ColoursFontsAndSymbolConfigurations mixes colour and font checks with building a UIImageSymbolConfiguration from the body font, asking for a "play.fill" system image, and checking it is a template. DeviceAndScreenFollowTheHostSettingsAndRefuseNonsense does several things. It sets the device name to "Kitchen" and reads it back through a raw send. It sets screen size and scale with good and bad values, checks bounds both through mainScreen() and mainScreenMetrics(), and then opens an image context at scale 0.

The trouble is that these extra checks have nothing to do with what each test claims to be about. When one of them breaks, the test name points at the wrong feature. Whether each dropped behaviour is exercised somewhere else still needs a look before I rely on that. In this file I just want each test to match its name. The same tidy-up is happening across the view-tree, layout and animation tests, with tests merged or renamed to say what they pin.

For the components test, I keep the corner-curve checks and the blur-style checks, including makeWithEffect(nullptr) giving -1. I drop the clipping and content-view-frame lines. The values test becomes ColoursAndFonts: the grey colour components, the fallback to 17 points for an unknown text style, and 0 for a negative system font size. For the screen test, I drop the device name entirely, along with the second route to the bounds through mainScreenMetrics(). I move the refused setSize(CGSizeMake(-1, 5)) so it follows the valid 430 by 932 size. That way the size pair and the scale pair (2, then 0) each read as "set a good value, then try nonsense". Bounds should still come back as 0, 0, 430, 932. The inline comment about scale-0 image contexts can go, because the test name now says it.

The edge cases the screen test has to pin are negative sizes and a zero scale, both of which must leave the previous values in place. A scale of 0 means something different for image contexts than for the screen. For the context it means "use the screen's scale", so the image made in the 10 by 5 context should reflect the scale 2 that survived the refused setScale(0).

No production code changes here; only test names and bodies move. I should check that no filter or listing refers to the old test names, ColoursFontsAndSymbolConfigurations and DeviceAndScreenFollowTheHostSettingsAndRefuseNonsense. Then I run the suite to confirm the trimmed tests still pass as they stand.